The helper program that takes a count, a time and a state folder on its input no longer builds now that the ledger definitions and state-folder names live in the shared common layer rather than the host namespace. It should build again and turn its UTF-8 folder text into a path through the project's usual route.

Right now this program only says `using namespace tovenik::host` and relies on host/ledger.hpp to bring in everything ledger-related. That header now includes common/host_ledger.hpp and host/helper_error.hpp and no longer pulls in common/state_folder.hpp or re-exports `LEDGER_FILE`. So names the program probably uses further down, such as the ledger types and the state-folder names, now sit in plain `tovenik` and in common headers it does not include. I'll add common/host_ledger.hpp, common/state_folder.hpp and common/files.hpp, plus `using namespace tovenik`. I could qualify each use instead, but most of the sibling tests take the using-directive route, and matching them keeps the files alike.

The folder line also needs a look. It builds a NUL-terminated wide buffer with `to_wide_nul` and then builds the path from the raw `.data()` pointer. That is an indirect trip, and a conversion that stopped early at a NUL would quietly shorten the path. The helper in common/files.hpp that turns UTF-8 text into a path says what is meant directly, so I'll use it. Any test should pin down that a folder name with non-ASCII characters still reaches `lock_state` intact. Otherwise the lock fails and the program exits with 3.